The network import/export dialogs and the picture-save dialog are supposed to show Russian button captions ("открыть", "сохранить", "отмена"). In practice they show Qt's default English captions. The program's dialogs should consistently read in Russian, and a test should catch it if the captions slip back.

In ImportNetworkClick, ExportNetworkClick and SavePictureClick, PlainDialog(dialog, …) runs right after the QFileDialog is constructed. setAcceptMode and, for import, setFileMode run only afterwards. PlainDialog is meant to give the dialog the program's own look and Russian captions. But changing the accept or file mode makes QFileDialog reset its button texts to Qt's own, so the Russian labels get overwritten. The fix that fits the code is to call PlainDialog after the mode setters, in all three places. Making PlainDialog itself set the modes would mix concerns, because the callers differ in mode. I'll add a note to the PlainDialog declaration comment saying it has to come after the accept and file modes, so nobody reorders it again. Filters and default suffix don't seem to touch the captions, so they can stay after.

For the test, the ChooseFile answerer should record the texts of the dialog's QPushButtons just before it accepts. The export round trip should then check that "сохранить" and "отмена" are among them, with the collected texts printed on failure. The other dialogs could probably get similar checks later.